A laser contour step can hold a very long list of elements, and the job reader keeps the whole step as JSON in memory until it is complete. A single large contour therefore costs memory in proportion to its length, even though the reader already avoids holding more than one step. Each element of such a list should be read as soon as it is complete and then dropped. Faults inside the list must still name the element's true index. Separately, a job text containing a NUL byte is silently cut short there; it should be refused with its line and column.

JobStream receives SAX events and builds one part of the file at a time in part_. A work step is read into the job by part_done only once its outermost container closes, so read_work_step sees the whole body. For most kinds that is small, but a laser_contour's elements array grows with the contour, and all of it sits in part_ until the step ends. The reader promises that however long the work, only one step is held as JSON. That does not bound memory when one step is itself huge.

The step kinds now describe themselves in a StepKind table that names the body's long list and gives a read_item callback. So I can recognise that list generically. An array that starts while in the work, with exactly two open levels, both objects, is a long list when the step's key names a kind with a long_list and the body's current key equals that name. I also considered streaming every array, or special-casing "elements" here. The first would break readers that need whole arrays. The second would hard-code one kind into the stream. Asking find_step_kind keeps the knowledge in the table. I mark the list's Level with a count of items handed on, using a sentinel for "not a long list", and remember the kind.

An item is complete in one of two cases. A scalar value may arrive directly in the list. Otherwise a nested container closes and the level beneath it is the list. In both cases I hand the item to kind_->read_item with its index, bump the count, and clear the array. The array then never holds more than the item in progress. When the list itself closes, I save its count before popping, so part_done can pass it to read_work_step. The kind's read then gets the body with the list left empty and the number of items alongside. I reset the count after each step.

Paths must stay right even though the array is cleared. path_inside computes an array's index from its size, so for a long list I add the handed count. While an item is being built the array holds just that item, and its index comes out as the count. Faults deep inside element 500 then still say elements/500. item_done builds the item's path from path_inside of the levels above plus the count.

The NUL byte is a separate gap. The parser takes NUL as the end of the text, so anything after it vanishes unseen, and a corrupted job could read as a shorter valid one. After sax_parse I run a per-input end check. For a string I look for '\0' and fail at its position plus one. For a file stream, the parser stopped early only by consuming a NUL, so if anything remains I fail at tellg. Both report a SyntaxFault, which read_job already turns into a line and column. Alongside that, read_job takes the input by lvalue reference instead of forwarding it.

Tests should cover several things. A contour with many elements must read into the same job as before. A fault in a late element must name its real index, and so must a fault inside an element's nested object. Scalar items in the list must go through read_item and be refused by it, not slip past. Non-contour steps must be unaffected. A NUL byte in the middle of text, with more text after it, must be refused with a position, both through parse_job and through read_job_file.